The listing grid sometimes shows one row too many. The last row is cut off at the bottom and a vertical scroll bar appears, at least at some window heights. Separately, the first page can be laid out for a smaller window than the one the user ends up with. This happens when the window manager maximises the window just after start-up and gives more room than it first reported, so the first page stays short and leaves the space below it empty. A page should always hold exactly the rows that fit whole below the header. The first page should also follow the start-up maximise.

Relayout currently sets VisibleRows to the grid's height divided by the default row height, less one for the header row. It uses mGrid->height(), which includes the view's frame on both edges. The room rows actually get is smaller than that by twice the frame width. At heights where that difference crosses a row boundary, the formula counts one row more than fits. That row is cut and brings a scroll bar. The fix is to subtract 2 * frameWidth() before dividing, so the count is taken inside the frame. I keep the std::max(1, ...) guard on the row height. The case where no row fits should behave as before, and the existing pageOfAtMostOneRowWhenNoRowFits test covers it.

The second problem is timing. Activate lists the first page using whatever VisibleRows Relayout last computed. Some window managers then maximise the window and remove its frame, so the final size is larger than expected. Re-listing on every resize would be simpler, but it would change what the user sees long after start-up, and a later resize should leave the page alone. So I only follow resizes that belong to start-up. Activate records the row count the first page was listed for in an optional, mFirstPageRows, and a QTimer::singleShot clears it after kMaximiseWait milliseconds. In resizeEvent, after Relayout, I re-list the first page with mPager.StartPage through ShowPage only if the optional is set and the new VisibleRows differs from the recorded count. I then record the new count.

"Until the user moves" needs a definite hook. ShowPage is what paging keys and other navigation go through, so it resets mFirstPageRows at its start. Any later page then ends the follow-up. The follow-up itself calls ShowPage too, which clears the optional, so I re-store the count after the call. ShowPage probably also moves the current index, so I set the current index back to (0, 0) with NoUpdate, where focus put it at the first listing. The timer uses this as its context, so it cannot fire after the form is gone.

The header needs an include of optional and the new member. The form file needs QTimer and optional included.

The test should walk through every window height across two row heights. At each height it presses 'q' to list the page again and processes events. It then checks that the rows times the row height fit in the viewport, that one more row would not fit, and that the vertical scroll bar is hidden. That pins down the whole-row rule at each boundary, not just at one convenient size.